The test fixtures each build their scratch directory from a prefix, the process id and sometimes the test name, then delete whatever already sits at that path. These names can collide or match stale leftovers, and the same snippet is copied everywhere. Every test should get its own fresh, unique scratch directory from one shared place.

Today each fixture joins fs::temp_directory_path() with a prefix such as "kv-ctx-", the pid and current_test_info()->name(), then calls fs::remove_all on that path. CacheScan and the TempName sweep test use only the pid. So the name is only as unique as pid plus test name. It can match a directory left by an earlier run, or one that belongs to a concurrent process. remove_all then either deletes someone else's files or fails. I want one helper in a shared test header, kvtest::fresh_temp_dir(prefix), that hands back a new unique directory. Each fixture keeps its own prefix so leftovers stay easy to identify.

Each call site swaps its path building and pre-clean for that call and keeps its create_directories and TearDown cleanup. CacheScan needs more care. Its dir_ probably has to start absent, and the helper likely creates the directory it returns. So I keep a root_ from the helper, point dir_ at root_ / "cache", and remove root_ in TearDown. A test should pin down that two calls with the same prefix return distinct, empty directories.